After a three-axis import, the program has no way to open the modeless "3D Map drawing options" window (M3DLGBOX). Users cannot adjust how the three-axis map is drawn. The window should open on request and close cleanly when the program closes it.

DataWindows::open currently recognises the preselection and editor windows and returns false for any other name. So a request for "M3DLGBOX" goes nowhere. DataWindows::close has no branch for that name either. I am adding a ThreeAxisWindow held in a QPointer. On open, I close any existing instance first, so only one is ever live. The new window gets WA_DeleteOnClose, which means a close by the user frees it and the QPointer clears itself.

When the program closes the window, I hide it and use deleteLater rather than deleting it right away. The window may still be inside one of its own handlers, as the existing DoptDlgBox comment warns. The shell has already recorded the close, so nothing extra needs sending. The header also needs the pointer and a threeAxis() accessor so tests and commands can reach the window.

Tests should pin down three things. Opening after an import shows the window. Opening it twice leaves exactly one. A program close clears threeAxis().